The printf check and the MessageFormat check each report why a translation cannot replace its original, but each does so with its own enum and its own names ("ChangedConversion" in one, "ChangedType" in the other). Any caller that handles both kinds of pattern has to map two parallel sets of outcomes. Both checks should report the same shared kinds of translation problem, so the results can be handled and reported in one way.

Today CheckPrintfTranslation sets PrintfProblemKind on its result: Invalid when ParsePrintf rejects the translation, then MissingArgument, ChangedConversion or ExtraArgument after comparing each argument's conversion set. MessageProblemKind in the MessageFormat checker has the same shape, with ChangedType in place of ChangedConversion. These are the same four outcomes under two names. I mean to drop both enums and use the shared TranslationProblem from errors/TranslationProblem.h. That header has to exist and define None, FormatInvalid, FormatArgumentMissing, FormatArgumentExtra and FormatArgumentChanged, and I still need to check it. I could keep both enums and add a conversion function, but that leaves two lists to keep in step, and one shared type is simpler.

The order of the checks stays the same, and so do the argument, expected, found, fault and faultOffset fields and ok(). Only the enumerator names change. The headers need the include, and the comments that described each enumerator move into the struct comment. The table tests should just swap names: "%d files" translated as "%s 个文件" still gives a changed argument, and "%d%" is still invalid. Any other callers that switch on the old enums need a look.